svgToImage renders SVG text from outside inside the app itself, under the message-manager lock, unlike every other picture from outside, which the picture decoder's process reads. The text should go through that decoder as well. A refused picture should still leave a transparent image of the requested size, and a caller's job should still be able to stop the wait.

Today svgToImage takes a juce::MessageManagerLock built from the job. It returns a blank image when the lock is not gained. Otherwise it builds a drawable with Sorvan::makeSvgPicture and draws it with drawSvgPicture. So SVG from outside is parsed in-process, and the caller has to contend for the message thread. Icon files already go through Sorvan::getPictureDecoder().decode. I will build a PictureRequest of kind svg with fillBox set and pass the UTF-8 bytes, the source name, and a stop predicate based on job->shouldExit(). A null job never stops. The sides are clamped to 1 through largestBoxSide, where the old code only raised them to at least 1. The fallback to a transparent image also exists in decodePicture, so I will share it as a small helper.

The header comment needs to change. The function may now run on any thread except the message thread, because it waits for the decoder. When the helper ends by itself, the log should say how it ended. For that I will give it a short time to exit before killing it, so its exit code can be read. I also plan to tighten the per-picture wall limit. Tests should pin down four things: invalid text gives a transparent image at the clamped size, oversized sizes are clamped, valid SVG fills the box, and a job that is asked to exit returns promptly.